The host simulation's apron load has 240 stands at EHAM, D0 to D239, and none of them is occupied. Arrivals are assigned all over that range, so a label never finds its stand or any other stand held by a parked aircraft. The benchmark therefore never pays for the occupancy check a label makes. The apron should look like a busy airport, with parked aircraft on stands and arrivals assigned only to free ones.

Right now AddStands builds 240 stand circles with a centre, a geometry and a radius but sets no occupancy. AddTraffic gives each arrival the stand "D" plus i * 7 % 240, which lands anywhere in D0 to D239. A label that asks whether another aircraft holds its assigned stand always gets "no", probably cheaply. So the cost a busy airport would show never turns up. I want a fixed, deterministic split. Odd-numbered stands get a parked callsign, "PRK" plus the index, and are marked occupied. Arrivals get only even stands through i * 7 % 120 * 2, which gives 0 to 238, all within the 240. That way every arrival has a real stand that no parked aircraft holds, and the occupied stands sit right next to them, so lookups by position see occupancy.

I could pick the occupied stands at random, but that would make runs hard to compare, and an arrival could end up assigned to a stand that is already held. Since 7 and 120 share no factor, the arrival stands still spread across the whole even range. The comment above AddStands has to say what the stands now hold. I should still check that CurrentIndex takes parkedCallsign and occupied into account after they are set. A check should confirm that every assigned stand is even, below 240, and never occupied.